Locking onto the right place in the track is fragile when the recording does not hold its samples exactly. Today one window grows until a single place stands out, but if samples are gained or lost inside that window, its match smears, and a repeat of a bar or phrase can win instead. Acquisition should hold up under small drift. It should also stay cheap on long tracks at high sample rates.

Today `acquire` grows a window from `begin`. For each size it calls `globalMatch`, which cross-correlates recording[begin, begin + length) with the whole track at full rate, through one FFT sized to trackSize + 2·length. The trouble is that a long window is only coherent if no samples slip inside it. A few samples gained or lost split the correlation peak, so the true place never stands clearly above its repeats. Every grown window also pays a full-rate FFT over the whole track.

I would rather let each second of the recording vote separately for every placement, and sum the votes until one placement stands clearly above the rest. Each vote counts its best within 50 ms, so a small slip between seconds does not split it. The search runs on a copy of the track averaged down by `factor_` = max(1, rate / 12000), kept in `coarse_` and built in the constructor. The track's FFT is then computed once, not per window, and `globalMatch` goes away. The number of seconds available is capped by what is left of the recording after `begin`, and energy near the track's ends has to be clamped, as now. I also want a step that folds very short runs into their neighbours, probably so that a brief mis-follow does not leave a stray lag. Tests should pin down acquisition on a looped track with a few samples dropped mid-stretch, landing on the right repeat, and rates below 12000 where factor is 1.